TIFF files that carry an Orientation tag in their first directory are not shown, enlarged or saved the way the camera was held. JPEGs and other formats already come out upright, but FreeImage's TIFF reader does not report the tag, so the decoder leaves TIFFs sideways or mirrored. TIFFs should be turned upright exactly like other images, without turning twice any that FreeImage already turns.

Today the decoder walks the first TIFF directory only to find an ICC profile that FreeImage would free on read (ProfileFreedOnRead). After decoding, it calls files::TurnUpright, which trusts ExifOrientation. For TIFF that tag is never set, so nothing turns. I already read every first-directory entry, so the cheapest fix is to collect Orientation (274) there too. That means replacing the optional-profile result with a small struct holding the freed profile and the orientation, and renaming the header to match. A SHORT sits at the start of the value field in the file's byte order, at entry+4+valueBytes, for both classic TIFF and BigTIFF. A value outside 1 to 8, or a tag not of type SHORT, falls back to 1. Some photometric interpretations (6, 8, 9, 10) go through libtiff's colour conversion, which applies the orientation itself, so I also read Photometric (262) and should probably report 1 for those to avoid turning twice.

FreeImage gives no Orientation tag to hand, so files needs a SetExifOrientation that updates the existing tag or creates a FIMD_EXIF_MAIN SHORT with ID 0x0112. TurnUpright can reuse it to reset to 1. In main I set it only when the value is not 1, before TurnUpright. The fuzz target should require orientation in 1 to 8. Tests should cover big- and little-endian files, BigTIFF, out-of-range and non-SHORT values, and a YCbCr file that must not turn.